When a vendor check pauses or is cancelled, nothing says which wait was involved. The settle, per-try and after-name pauses look alike. Each pause should carry a short human-readable reason so logs or a cancel prompt can tell the user what the link is waiting for. Separately, the exchange headers should be included under their link-qualified path.

In VendorCheck the code calls waits.pause three times, each time with only a duration from limits. vendorSettle comes after the status-reports-off request and the maker-name request. vendorTryPause comes between read attempts in the loop. vendorAfterName comes once the name is in. Any of the three can return false, and VendorCheck then returns VendorCheckResult::Cancelled. Because a bare duration is all that reaches LinkWaits, whatever sits behind it cannot say which wait it is in. I want to pass a short phrase at each call site, such as "printer settles after the maker-name request". That keeps the cancel paths and return values the same and adds only a description. The pause signature in LinkWaits, and every other caller, probably has to take this second argument too, and that still needs a look.

The include paths also move under link/exchange, so this file, link_session and the fuzz harness all need updating. A test should check that the scripted waits get the expected reason strings in order. It should also check that cancelling at each of the three pauses still returns Cancelled.